When a file with a known default application is opened, the app first hands it to the desktop's opener, which is probably xdg-open. If that opener is missing, or finds nothing where the registry does have a default, the user sees "No application can open …". That is false, because Open With would have started that application. Opening should start the default application in this case, just as Open With does. If the application itself fails to start, the notice should name the program and give the reason, for example that the program doesn't exist, instead of claiming no application exists.

Today `DefaultFileOpener::open` returns an optional `FileOpenFailure`. It refuses undecodable names and dangling links. It then returns `noApplication` when either `m_applications.defaultApplication(path)` is empty or `m_desktop.open(path)` returns false. Those two causes produce the same message, although only the first one means there is really no application. The desktop's open is also changing to report failure later through a callback rather than a bool, so a synchronous return value can no longer carry the result. The opener therefore has to take a `NotOpened` callback and report through it. The early refusals call it right away and return.

I keep the desktop's opener as the first attempt. I only fall back to the registry's default application, started the way Open With starts it, when the desktop reports that it did not open the file. I considered always starting the registry's application directly, but that would bypass the desktop's own handling in the common case. The fallback may run after `open` has returned, so the lambda captures `path`, the `DesktopApplication` and `notOpened` by value, and holds the registry by pointer. Whether the registry always outlives a pending desktop open still needs a look. `ApplicationRegistry::open` is non-const, so the opener now holds a non-const registry and its constructor changes to match. The start can throw `ProcessLaunchError`. I log that as a warning and report it as a failure that carries the program and its reason, using the shared `launchFailureText`. `FileOpenFailure` therefore needs a message as well as a kind, and plain enum comparisons no longer work. `ContentView::tellFileNotOpened` has to switch on the kind and show the carried message directly for the cannot-start case. Existing call sites change from enum values to `FileOpenFailure::noApplication()` and similar.

The tests should pin down the main paths with a registry that records what it starts and can be made to throw. When the desktop opens the file, nothing is started and nothing is reported. When the desktop fails and the start succeeds, the registry starts the application and nothing is reported. When both fail, the user gets the cannot-start failure. Files with no default application are still never handed to the desktop. The notice test should check the cannot-start sentence in English and Japanese.